The corpus comparison test only looks at files directly inside the corpus's "combined" folder, and it skips entirely when that folder is missing. Logs kept elsewhere in the corpus, including in nested folders, are never checked against the reference. The test should cover every sizable log file anywhere in the corpus.

Today CorpusLogsAgreeWithTheReference checks for LOGVANE_CORPUS_DIR/combined, skips if it is absent, and walks only that single level with directory_iterator. Each entry under 10000 bytes is dropped, and the rest are compared against Reference unless `parsed` is 0. Logs in any other folder, or nested deeper, get no coverage, and the skip condition depends on one particular subfolder existing.

I'll gate the skip on the corpus root itself and switch to recursive_directory_iterator over the root. A recursive walk also returns directories, and file_size on a directory is not meaningful, so I check is_regular_file before the size test. The corpus probably holds markdown notes beside the logs, and a large .md file would otherwise go through Reference and the parser as if it were a log, so I skip the .md extension too. Everything from the Reference call onward stays as it is, including the `parsed == 0` skip. The test then needs to show that nested logs are compared and that directories and notes do not count toward `compared`.